Korvhub's end-to-end tests check registration and the Sent-folder trust behaviour. Nothing checks that mail arriving in the inbox's new/ directory while the host is already running gets filtered right away, without waiting for some later trigger. That is the behaviour users actually rely on. We want an end-to-end test that starts the host and confirms it is watching. It should then drop a message from a known-bad sender into new/ and expect it to land in Trash promptly. The test should also report how long filtering took.

The fixture already gives me `prepare()`, `startHost()`, `arrive()`, `whereIs()`, `waitUntil()` and the host's `signal`/`wait`/`errorOutput`. Existing tests use them to drive a real host against a maildir. None of them cover the live new-mail path. The tricky part is knowing when the host is actually watching. Mail that is already waiting before the watcher starts is not handled at startup ("StartUp" is 0). It waits for the next new-mail event. So a message dropped too early would sit there and make the test flaky.

I won't sleep for an arbitrary time. Instead I send probe messages from an unknown sender, one every 250 ms, up to 80 probes. I stop once one of them reaches ".KVN Quarantined". When a probe is filtered, the watcher is live. I assert on that, and print the host's error output on failure. Each probe needs a unique name so an earlier unfiltered probe can't be mistaken for a later one.

After that I record the time and drop "2.spammer" from the bad address. I then wait for it to be in ".Trash". The watcher settles for about 300 ms before raising NewMail, so I don't assert a tight time limit. I just print the elapsed milliseconds with `std::cout`, which means including `<iostream>`. Finally I send SIGTERM and expect a clean exit code of 0. That also checks that shutdown works with the watcher active.